Long tables of keywords and suggestions can't be searched. Users have to scroll through them to find the rows that mention a word. We want a find box above each table that shows only the rows with a cell containing the typed text, ignoring letter case and accents. It must stay responsive on big tables, and it has to stay correct when the table is sorted or rows are deleted underneath it.

RowListModel sorts rows in moveRows by remapping persistent indexes and then emitting layoutChanged. When it removes many scattered rows, it does it inside one beginResetModel/endResetModel. A filtering model stacked on top gets no useful information from either event. After a sort it can't tell where each row went, and after the reset it has to throw away and recompute its whole filter. So the base model should say more. I'll emit rowsReordered(newRowOf) inside the layout change, after the persistent indexes have been moved. I'll emit rowsAboutToBeRemovedTogether(rows) just before the bulk reset. With those, the filter can move or drop its own entries and doesn't have to run the search again.

Searching should happen off the GUI thread, so the model hands out a RowFinder. That is a function that owns a snapshot of the rows and runs MatchingRows with a stop_token. The default implementation copies each row's cellText into a CellRows. TrendTableModel and SuggestTableModel override it and pass their own rows, which a copy can share, so nothing gets duplicated. rowMatches checks a single row synchronously against an already folded needle, for rows that get added or edited. Tests should cover three things. A sort should keep the filtered set and the order of the filtered rows. A bulk delete should drop exactly the listed rows. The finder's snapshot must not change when the model is edited after the finder was made.